When a deposit or remittance is sent again and the bank holds it as a duplicate (HKB0006) instead of booking it, the run still ends with status 0, as if the request had been booked. A script or operator looking only at the exit status cannot tell that this sending booked nothing. A held resend should close the way a refusal does, with exit status 7 and a closing line that says the bank booked no request for the instruction.

Today a held resend closes cleanly. In the deposit test where a second shell or window sends the reference again, `ExpectClean(run)` expects status 0. In the remit test, where a lost reply is followed by a resend, the test expects `run.status` 0. Yet in both cases the bank answers NTKSTOPR with a hold, and the output shows it held against the earlier request number. The status should describe this run's last sending, not the earlier one. When the last sending is held, nothing was booked, and that is a refusal. So the closing line should read "exit status 7: the bank booked no request for an instruction (NTKSTOPR): HKB0006: " and the status should be 7.

The mixed case needs care. The first sending is booked with its reply lost, and then the resend is held. There the output must still say "the bank booked request 0000100006" exactly once, for the first sending, while the run as a whole ends with 7. In the pure resend case no "the bank booked request" line should appear at all. The deposit tests should pin this down: status 7, the refusal line, and the booked-request counts. The remit test in the other file needs the same changes. I still need to find where the closing status and line are chosen, and make sure a held reply goes down the refusal path.